When a hosted form is shown in its dialog, the dialog takes the content's size hint as its whole size. Forms built around a list ask for very little width, so they open much narrower than they were designed. The dialog should open at least as wide as designed and no taller than its content needs.

Today the dialog embeds the form in a layout and polishes itself so the style's margins count. It then resizes to the form's sizeHint when that hint is valid, otherwise to the design size, and in both cases expanded to LeastDialogSize. Sizeable forms get that least size as their minimum, and fixed forms get SetFixedSize. The trouble is that a list reports a small preferred width, so the hint shrinks the dialog below its designed width. Taking the design size whenever it is larger would fix the width but bring back an empty strip under short content. So I treat the two axes separately: the width is the larger of the hint's width and the design width, and the height stays the hint's height. Expanding to the least size still applies, and forms without a layout still keep their design size.

The existing test dialogNeverSmallerThanItsLeast compares the shown size to the expected size exactly. That no longer holds for the width. The test should pin the height exactly and only require that the width is at least the expected width.